A progressive CMYK JPEG that passes the bitmap size limits can still make the decoder need far more working memory than it is allowed. A 16384 × 4096 image, for example, needs about 512 MiB for its coefficients. Today that fails with libjpeg's own backing-store message, which tells the user nothing useful, and only after the full output bitmap has already been allocated. Such files should be refused with a clear message saying that decoding needs more working memory than allowed, and without paying for the bitmap first.

Right now ReadPixels calls jpeg_start_decompress inside its own setjmp guard, and that happens only after DecodeJpeg has built the TBitmap of the full output size. For a progressive image, jpeg_start_decompress allocates the whole coefficient buffer and reads every scan. When the memory manager's cap is hit, libjpeg has no backing store and raises JERR_NO_BACKING_STORE. Our ErrorExit formats that raw message and jumps, so the user sees libjpeg's wording and we have already allocated a bitmap that is then thrown away. Bad scans in a progressive file cost the same wasted allocation.

I want to split the start out into its own function, StartDecompress, with its own setjmp. DecodeJpeg calls it after the size checks and before the bitmap is constructed, and on failure it goes through Fail with session.message, the same way the other errors do. The setjmp has to sit in the function that makes the libjpeg call, so this needs a new guarded function rather than moving the call up in DecodeJpeg. ReadPixels then only loops over scanlines. For the message, ErrorExit checks msg_code for JERR_NO_BACKING_STORE and calls Leave with our own sentence. I assume Leave sets the message and longjmps, and that it does not return, since ErrorExit is noreturn. I still need to confirm both of those.

Tests should add a progressive CMYK fixture that is checked against djpeg, so the reordered start keeps the pixels correct. A bad-file case should also enlarge that fixture's SOF2 header to 16384 × 4096. That size passes the bitmap limits, but decoding it must fail with "decoding needs more working memory than allowed". WithSize therefore needs a marker parameter so it can edit SOF2 as well as SOF0.